The info dialogs' list-filling code reaches into the whole dialog: it fills the list and also writes the selected entry's text into the text box. Filling should work on the list control alone, with the dialog showing the text itself, so each part stays simple and testable.

Today, on WM_INITDIALOG, the info dialog calls FillInfoList(dialog, kind) and relies on it to show the selected entry's text as well. That is needed because selecting an item by program sends no change notification, so nothing else would fill the text box. As a result, the list code depends on the dialog and its text box. The current test pins down how it behaves with null handles and with a dialog such as "ADVANCED" that has no list.

I will pass FillInfoList only the list's handle, from GetDlgItem(dialog, kInfoList). Then, in this file, I will read the selected entry's text through SelectedInfoText, which returns an optional string, and write it to kInfoTextBox with SetDlgItemTextA. If nothing is selected, the text box is left alone. The list code's header moves to info_entries.h, and the old null-handle test goes away. A test should check that a freshly opened dialog shows the first entry's text and that there are no bare line feeds. The handler for selection changes probably needs a look so it uses the same path.